The call that tests a modem in the add-modem dialog is wrapped awkwardly across several lines, so it is harder to read than it needs to be. Please reformat it to match the project's usual formatting, without changing what the dialog does.

In RunAddModemDialog, after reading the name and the PIN (cut to kPinLimit), the code calls platform::RunLongOperation with the dialog handle f and a lambda that captures f, name and pin and returns modem::TestModem(f, name, pin). The dialog only takes the name into *buffer, and appends the PIN setting if the PIN is not empty, when that call returns 1. As written now, the lambda body sits on its own line and the closing "}) == 1)" on another, so the comparison that gates the whole branch is easy to miss.

I break the line after the opening parenthesis of RunLongOperation instead. That puts f and the short one-line lambda together, with "== 1" at the end of the same line. This is probably the layout the project's formatter prefers. Behaviour stays exactly the same: same captures, same call, same check against 1. Nothing else in this function needs to change. There is no new behaviour, so no new test is needed, and any existing dialog tests should pass as before.